The main CarStyler editor window currently behaves like an ordinary top-level application window. It should behave like a dialog-style window instead, so that the window system treats it accordingly, for example in how it appears in the taskbar and how it stacks. The frameless look should stay unchanged.

The TMainEditor constructor passes no parent to QWidget and uses the flags Qt::Window | Qt::FramelessWindowHint. So the window manager sees a plain frameless top-level window. The editor is meant to act as a dialog-style surface. With the current Qt::Window type, the window manager treats it like an ordinary application window, probably giving it its own taskbar entry and normal stacking. The smallest fix is to swap the window type to Qt::Dialog and keep Qt::FramelessWindowHint, so the custom-drawn borderless look stays. The title, the minimum size and the other member setup are untouched.

I am not changing the class to QDialog. That would bring modality and exec semantics the rest of the code probably does not expect. Because the widget has no parent, Qt::Dialog mainly changes the hint to the window manager, and behaviour may vary by platform. I still need to check that focus, activation and closing the editor work as before. A test should assert that windowType() is Qt::Dialog and that windowFlags() still contains Qt::FramelessWindowHint.